A redirect's pause has to open the null device. When that open fails, for example because the process is out of descriptors (EMFILE), the pause must report that it failed. It must also not hand an invalid descriptor such as -1 to close, dup2 or fdopen. Today the guarantee covers only the case where copies could not be made and the case of a repeated restore. The pause failure needs the same coverage, so a failed pause cannot corrupt descriptors.

The existing test already checks two things: a redirect whose dup fails does not pass -1 to close, dup2 or fdopen, and a second restore makes no calls to close, dup2 or fdopen. It records every descriptor those calls receive in g_handedOver. The pause path has a similar risk. If opening the null device fails and the code ignores the -1 that open returns, it would likely dup2 or close that -1. I want pause to fail cleanly: return false, and touch nothing it does not hold. The pause implementation probably needs to check the open result before using it, and that still needs a look.

Rather than writing a separate test, I extend this one, because it already has the recording hooks set up. I replace PosixCalls::open with scriptedOpen so g_script can fail it with EMFILE. After the dup-failure step, I clear g_handedOver, script the open failure, and call pause. I then check that pause returned false and that -1 was never handed over. After that the test restores twice as before, and the second restore must still hand over nothing. This pins down two things: a pause that fails reports the failure, and a restore after that failed pause still behaves well. I also widen the test's leading comment to mention the missing null device.